Moving between screens in the app today leaves people with unsaved edits and people using assistive technology badly served. When someone navigates away from a half-filled form, whether by a link, the back button, a typed address or a reload, the work is simply lost without a word. When the route changes, focus stays where it was and a screen reader says nothing, so a blind user cannot tell that a new page appeared. Leaving a screen with unsaved work should first ask whether to leave, and a "no" should keep the person where they are. After a real route change, focus should move to the new screen's heading and the new page's title should be announced.

Right now the router does nothing but move. `navigate` pushes the path onto the history when it differs from the current entry and then resolves. The history's listener calls `resolve` directly, so browser back, forward and typed addresses go through with no check at all. `RouterView` takes a bare `Router*` as its props, subscribes to call `invalidate`, remembers `shownPath_`, and renders `router.view()`. No part of this knows whether the screen holds unsaved work, where focus should land, or what to announce.

For unsaved work, the router needs a registry of screens that want to be asked. `holdUnsavedWork` returns a `Subscription`. It stores the callback in a map keyed by id, and the map is held through a `shared_ptr` so the subscription can capture a `weak_ptr`. That way, a screen whose subscription outlives the router does not touch freed memory when it erases its entry. `hasUnsavedWork` asks each callback. The router does not draw the question itself. It takes a `LeaveQuestion` callback that it is handed, and `leaveThen` either leaves right away when nothing is unsaved or no question is set, or asks and leaves on a yes. Each question gets a counter value. When a second move starts while the first question is still open, `questions_` is bumped, and a late yes from the stale question does nothing. I copy `leaveQuestion_` before calling it because the answer may replace the question. `replace` stays unasked on purpose, so redirects after sign-in, sign-out and guards are not held up. For a reload or a closed tab the browser has to ask, so the history gets `setUnloadCheck` wired to `hasUnsavedWork`.

Browser moves are the awkward case, because by the time the listener fires the address has already changed. In `historyMoved` I compare the new location with the path being shown. If they differ, there is unsaved work and a question is set, then I push the shown path back first. The address then matches the screen still on view until the answer comes. On a yes I push the target and resolve. This leaves an extra history entry, but a popstate cannot be undone cleanly, and pushing the old path back is honest about what is on screen.

For focus and announcement, `RouterView` now takes `RouterViewProps`, which carries the router and an optional title function. Functions cannot be compared, so equality looks at the router and at whether a title function is present. Otherwise every render of the parent would see new props. The subscription now sets `moved_` before invalidating. Render acts only when a move was signalled and the full path really changed. Then it calls `focusAfterRender(router.screenHeading())` and, when a title function is given, stores the announcement. The initial mount and plain re-renders are left alone, so focus is not stolen on first load. Only with a title function does the view wrap itself in a fragment with a polite, visually hidden live region, so the plain `routerView(router)` keeps its old output.

Elsewhere, `History` implementations need `setUnloadCheck`, and `MemoryHistory` gets an `unloadWouldAsk` for tests. Screens should bind `ref(router.screenHeading())` with tabindex -1, as the not-found screen does. The page root passes a title function and mounts the leave-question widget. Forms probably need a `dirty` state to feed `holdUnsavedWork`.

Tests should check several things: a navigate with dirty work asks and a "no" stays on the same path and the same history length, a "yes" moves, a stale answer after a newer navigation is ignored, a browser back with dirty work restores the shown address, `replace` never asks, and `unloadWouldAsk` follows the held work. They should also check that a released subscription stops counting, that focus moves and the announcement text changes only on a real path change, and that re-rendering with the same router does not resubscribe.